Pictures that set a pixel pattern (the background, pen and fill pattern opcodes 0x12, 0x13 and 0x14) do not draw with it. Playback keeps only the old-style 8 bytes. A full pixel pattern's pixels and an RGB pattern's colour are read past and then dropped. Colour pictures that tile fills or pen strokes with colour patterns therefore come out as one-bit approximations. Playback on a colour port should draw with the real pixel pattern. Afterwards the port should keep the picture's last pen and background pattern, as a QuickDraw port would. Old-style ports should still get the old-style bytes.

Today the reader for the pixel pattern opcodes is a local helper. It reads the type and the eight old-style bytes. For type 2 it skips six bytes. For type 1 it walks the pixel map, colour table and packed rows only to skip them. The caller then hands those eight bytes to BackPat or PenPat, or stores them in `p_.fillPat`. The colour data is never kept, so the picture cannot draw with it. The disassembler side was worse: it refused to list full pixel patterns at all.

The shared reader in pixel_patterns.h returns a PixelPatternRecord and an ImageError, so I can use it here instead of the local helper. Its errors need to be told apart. A truncated stream just stops playback, as before. Any other error is recorded with notePlaybackFault at the current position, using imageErrorText.

What to do with the record depends on the opcode and on the port. If the type is nonzero and the current port is a colour port, I build a PixPat from the record with newPixPatOf. If that fails (an old-style port, type 0, or no memory), I fall back to the old-style bytes exactly as now. For the fill opcode that fallback must also turn the pixel fill off.

The fill pattern is not a port field. I keep it in the playback and route fills through it: the rect, round-rect, oval and arc fill verbs in drawShapeVerb, and FillPoly. I use the pixel-pattern fill routines whenever a pixel fill pattern is active. The old 0x0A fill opcode has to switch that back off. Otherwise a later old-style fill would be drawn with a stale pixel pattern.

The pen and background patterns are harder because of ownership. The port extension keeps its own patterns in `ownPatterns`. If I call PenPixPat or BackPixPat directly, the port may dispose of its own pattern when it is replaced. So while I install, I set the own entry aside and put it back afterwards. The playback owns what it installs in `played` and disposes of the previous one when a new one comes in.

When the picture ends, the port should keep what the picture left, but the playback's handles must go. There are three cases. If the port still shows our pattern and has no own pattern left, ours becomes its own. I first strip it to the form own patterns have: the pixel map and data handles are disposed, and type 1 becomes 0 while keeping its bytes. If the port still shows ours and has an own pattern, I reinstall the own one and copy the look into it, with MakeRGBPat for type 2 and PenPat or BackPat with the bytes otherwise. Then I dispose of ours. If the port shows something else, I just dispose of ours. The fill is always disposed. This hand-back runs after the clip cleanup and before the port state is restored. Whether restorePortState interacts with these patterns still needs a look.

Tests should cover several things. A type 1 fill on a colour port should draw the pattern's pixels for each shape verb and for polygons. An RGB pen pattern should stay in effect after playback, with no leaked or double-freed handle. Playback on an old-style port should get the old-style bytes. A 0x0A opcode after 0x14 should fall back to the byte pattern. A truncated pixel pattern should stop playback without recording a fault, and a malformed one should record one.